The sign-in screens reach into a process-wide service registry for the backend client, the auth view model, analytics and error reporting, and they ask the start-up screen's static registration for the page to open after sign-in. That hidden global wiring makes the screens hard to construct in tests, because each test has to populate the registry first. It also hides what each screen depends on. The sign-in screens should receive everything they use from whoever creates them, error reporting may be left out, and they should open the same product page as start-up without any global state.

Today AuthScreen's statics pull their collaborators from ServiceLocator at call time. loadFieldSchema fetches BackendApiClient there. startSessionAnalytics fetches AnalyticsService and checks isRegistered before touching ErrorReportingService. openProductPage asks AppInitializer::productPageFactory() for the page and falls back to the "/home" route when the factory is empty. LoginPage carries a serviceOrNull helper that swallows lookup failures. The root problem is that dependencies are ambient, so the screens cannot be built without first setting up global state. The screens also depend on AppInitializer, and that class really only shares a registered factory with them.

My plan is a plain SignInServices bundle of shared_ptrs: the view model, the backend, analytics, and errorReporting, which may be null. It also holds a ProductPageFactory. I move the factory alias to namespace level in this header so that both AuthScreen and AppInitializer's own StartupServices can name it. AuthScreen takes the bundle by value, stores it, and exposes services() so subclasses like LoginPage can take what they need. The static coroutines receive their dependencies as parameters rather than reading m_services. That matters because they outlive co_await points where the screen may already be destroyed: startSessionAnalytics takes the bundle by value, and loadFieldSchema takes the backend shared_ptr, so they keep those services alive on their own. I prefer this to injecting the locator itself, because a locator would keep the hidden coupling. I also prefer it to separate constructor arguments, which would grow with every screen.

Edge cases matter here. A null errorReporting must simply skip the consent update. A null factory must still route to "/home". LoginPage must cope with a missing view model or backend, since serviceOrNull used to return null. Every subclass constructor and the composition root must change to pass the bundle. Tests should build a screen with hand-made services and no registry entries, check that the consent path works with and without error reporting, and check that a provided factory receives the schema, or nullopt when the schema is empty.